The date stamp printed under the chart picture joins day, month abbreviation and year with full stops. In locales whose short month name already ends in a full stop, such as German, French and Russian, the printed page shows two stops after the month (something like "12.Dez..2026") instead of one. The stamp should read "12.Dez.2026 / 13:00" in German and the same pattern in other languages, with exactly one stop after the month whatever the locale. English and the C locale should keep "12.Dec.2026". This matters because the stamp is on every printout and a doubled stop looks broken.

The stamp is built from the chart's locale: day, a full stop, the locale's abbreviated month name, another full stop, the year, then " / " and the time. The abbreviated month comes from QLocale. For German, French and Russian it already carries a trailing full stop ("Dez.", "déc.", "дек."), while English and the C locale give "Dec" with none. Probably the stamp code adds its separator unconditionally, so the locales that bring their own stop end up with "..". The fix I want is to add the separator after the month only when the abbreviation does not already end in one. I rule out stripping every stop from the abbreviation, because a stop in the middle of a name would then be lost too. I also rule out switching to a numeric month, because the printed stamp should keep its month name. The stamp-building code still needs a look to confirm exactly where the join happens.

Because the stamp only exists on the printed page, I test it through a real print. OutputFixture already prints into a PDF at services.pdfPath, and services.fixedNow pins the clock, so I set 12 December 2026, 13:00. That is a date whose day and month both read unambiguously in the result. For each locale I set it on the chart, remove any old stamp.pdf, call PrintChart, and read the text back with pdftotext through QProcess. When that tool is missing, the test skips and points to scripts/setup, rather than failing on machines without poppler-utils.

The test pins down two things per locale, under a SCOPED_TRACE of the locale name. First, the page contains the full expected stamp, including the non-Latin Russian text read as UTF-8. Second, the page contains no ".." anywhere. English and the C locale are in the table so that a fix that drops the separator entirely is caught as well.